The adblock code reports failures through its own AdblockError, which carries only text. Callers therefore cannot tell bad input, such as a rejected whitelist domain or an undecodable body, from filesystem or internal failures. The whitelist API and its domain check should report errors in the project's shared, coded error form so callers can react to the kind of failure.

Today Whitelist::set, add and remove return std::expected<void, AdblockError>. whitelist_domain_problem returns an optional string that callers wrap into an AdblockError. Filesystem and write failures are flattened to their message text through ec.message() or errors::os_error_text, so their kind is lost. I want these to return Result<void> with Error. The domain check then becomes check_whitelist_domain, returning Result<void> with Error::Code::invalid_input and the same messages as before: "Invalid domain: empty", the control-character message, and the domain for filter-syntax characters. The check is itself a Result, so set and add can pass it straight through, and valid_entries can filter on !check_whitelist_domain(d). Keeping the optional string would mean wrapping it at every call site again.

The directory error goes through filesystem_error(ec) and the atomic write through as_error, which keeps their codes. After that the os_error include probably has no remaining use here. The codec helpers and the service's start-up errors move the same way, since they share the type. Tests should pin that each bad domain yields invalid_input with unchanged text, that a valid domain succeeds, and that set rejects a list containing one bad entry before anything is written.